When two replicas write the same map key at once, the document only exposes the winning value, and the loser becomes unreadable. It also offers no way to learn which committed change created an object. Callers that merge rival copies of lists need both: every concurrent value under a key, and an object's creating change. That lets them treat duplicates consistently.

Today `get` returns only the back entry of a key's entry list, which is the winner of concurrent writes. Any value that lost stays in that list but can't be read. I'll add a read that walks the same entries and returns every value, losers first and the `get` winner last, so the two reads agree. An unset key gives an empty vector rather than an error. A non-map still fails the way `get` does, through `body_of`. The merge test should check that both sides see left then right after an exchange, that a later overwrite leaves a single value, and that an unset key is empty.

For the creating change, I'll scan the history for the object's actor. I pick the change with the greatest `start_op` not above the object's counter. I'll return nothing for the root, for an unknown actor or object, and for a counter past the actor's `max_op`. That last case covers an object made in the open transaction. A scan is fine because the call is rare, so no index is needed. The entry-reading code elsewhere probably uses this to pick a stable id among duplicates.